When a writer in rollback-journal mode dies mid-transaction, the accounts database file holds uncommitted pages and a hot journal sits beside it. Reading it today returns those uncommitted rows. Reads should see only the last committed state, and nothing beside the database may be created, changed or deleted.

Today copyWithLog copies only the database and its "-wal" log into the private folder, so rows that exist only in the log are seen. A "-journal" beside the database is ignored. If a writer was killed mid-transaction, SQLite would normally roll that hot journal back on open. That would mean writing to the real files, which we refuse to do. So we end up reading the database file alone, with whatever uncommitted pages the writer had already flushed. The fix is to treat the journal like the log: copy it next to the private copy and let SQLite roll it back there. I'll generalize the copy over a short list of suffixes. The size cap then counts the database and both side files together, and its failure becomes limitExceeded. The header comment needs rewording to match.

There is one edge case. A journal from a transaction spanning several databases names a super-journal. While that file exists the rollback happens; once it is gone the transaction counts as committed. The rollback runs in the copy, but whatever SQLite does with the super-journal itself must be checked, since that file is outside our folder. The test should build a real hot journal using a tiny cache_size and a row-widening update. It should confirm the file alone reads differently from the committed rows, that the reader returns the committed rows, and that the folder is unchanged with no warnings. It should also append a super-journal trailer, then check the super-journal survives and that removing it flips the result to the file-alone rows.